The progress line for very long takes is wrong. When position and duration approach the largest 64-bit microsecond value, computing the bar cells and percent overflows. The result is garbage or an undefined fill. The bar and percent should stay correct across the full range of durations a take can report.

Right now format_progress clamps the position into [0, duration] and then computes position * BAR_CELLS / duration and position * 100 / duration in qint64. Once the position is above roughly max/100, the multiplication overflows. This matters more now that TakeClock::add_frame and read_take_span are meant to saturate offsets and durations at the qint64 maximum rather than wrap, because durations at the very top of the range can now reach the formatter. I could switch to double everywhere, but that risks rounding changes for ordinary takes, where exact integer truncation keeps the bar full only at the very end. So I keep the integer path whenever position fits under max/scale, and fall back to a double ratio only above that. A non-positive duration still yields zero.

The test should pin a position of max/2 against a duration of max. It should expect 10 of 20 cells and 50 %, plus the hour-bearing time text in both the full and short forms.